Restoring a backup copy or reading a declaration file accepts a body whose records break the order the writer produces: record types out of ascending order, or items of a list numbered out of order or repeated. Such files should be rejected before the store is touched, the same way a bad trailer or hash already is, so a restore never loads an inconsistent list.

Today VerificarCopia runs Verificar, reads every record through LerRegistrosVerificados, and checks the trailer's counters and, except for a backup copy, the header's hash. It never looks at order, so a hand-edited or spliced file with swapped record types or duplicated item numbers passes and reaches the store. The writer always emits types ascending and each list's items ascending and unique, so I can make that order part of what a valid copy is. I am checking it inside the existing pre-restore verification rather than in each list's loader, so a bad file fails once, before anything is written. That means LerRegistrosVerificados has to keep file order within each type and also return the currency-variation records, so their order is covered too. I am updating its comment and VerificarCopia's to say so.

Tests should write a declaration with more than one dependant and alimentando (the helpers for adding them get pulled out for that). They should then check that the written backup or delivery lines pass VerificarCopia, and that swapping two record types, reordering two items of a list, or repeating an item number gets rejected.